Today a connection that is accepted but sends nothing keeps its worker until the full read deadline runs out. A crowd of such idle connections can tie up every worker, and the requests queued behind them then wait that whole span. A connection that stays silent should be dropped quickly, including one that was already silent while it waited in the queue for a worker, so idle clients barely delay real ones.

At present RequestDeadline has one limit. When a TLS handshake starts, onInfo records a Connection whose deadline is now plus m_limit, and the watchdog shuts the socket down once that passes. The clock only starts when a worker begins the handshake, so the time spent in the queue is not counted. A silent connection therefore costs its worker the full limit, ReadDeadline, no matter how long it already waited. I am adding a second, shorter limit that applies only until the client's first bytes arrive, and it is measured from the accept, taken from WorkerPool::queuedAt(), rather than from the handshake.

A Connection becomes "heard" once the handshake state moves past TLS_ST_BEFORE. Until then its due time is the earlier of the two deadlines. If the silent deadline has already passed by the time the handshake starts, I peek at the socket without blocking and shut it down right away when nothing is there. That way the worker is freed at once instead of going through a watchdog round. The heard flag is written under m_mutex because the watchdog reads it. Callers construct the class with both limits. Tests should pin down three things: a silent connection is closed after the short limit, one that sat silent in the queue is closed as soon as a worker takes it, and one that sends promptly still gets the full limit.